Today each board form owns its own game host, built from host options, so the preview window and every full-screen monitor window run separate games. They should instead draw from one shared set of screens that owns the games, outlives the windows and runs a single loop. That way the preview and the multi-monitor saver behave alike.

Right now TPreviewForm builds its options in a file-local PreviewOptions() returning THostOptions and passes them to TBoardForm, which owns a TGameHost by value. Each form also runs its own RunLoop as a member. With several monitors, that means one host and one loop per window. The comment already says the game must outlive the window, but that guarantee comes from the form owning the host. I'd rather the games belong to a TSaverScreens the caller creates. TBoardForm then holds a reference to it plus its own index, and RunLoop becomes static over the screens.

For the preview, I make PreviewOptions a public static returning TScreensOptions. Run builds the screens first and passes them to a form constructor that takes screens and the parent, on a default TMonitor. The preview tests have to build the screens the same way. The application hooks must be installed before the screens exist, since the screens route messages from then on. The tests should pin down that the preview still sizes its cells correctly, still stays black on hosts that are too narrow, and still ends its loop when the host dies mid-game.